The app-layer classes still name their member and free functions in PascalCase: GetSequence, ProgramImage, Get on the settings store, ReadConfiguration, SetInput and so on. The Qt GUI layer and its tests use camelCase, so one test often mixes both styles, for example dialog.sheet().prefix.GetSequence() next to captureBox() and clearButton(). The codebase should follow one camelCase convention for functions throughout. The tests need to keep compiling and keep checking the same behaviour under the new names, with nothing else changing.

This GUI test drives the prefix, suffix and removal key-stroke pages through the sheet dialog. It reads back recorded sequences with dialog.sheet().prefix.GetSequence(), suffix.GetSequence() and removal.GetSequence(). It also checks the stored paths with f.settings.Get(app::settings::MkrFilePath) and Get(app::settings::LastPath). Every other call in the file is already camelCase, such as sequencePage, captureBox, clearButton, tabButton, byteSize and count. So the only thing wrong is the naming inconsistency that comes from the app layer's PascalCase API.

The fix is a pure rename across the app layer. KeyStrokePage gets recordPress and recordRelease, addKey, deleteKey, clearKeys, commandIsEnter, clearCapture, selectItem, setSequence, getSequence, count, rebuildList, and the private lastIndexOf and lastIsPress. The sheets get programImage and readConfiguration, and the CharSequencePage input calls become setInput and insertCharacter. Free helpers such as sequencePageTitle, versionDigitValue, hasCapability and fromCapabilities follow the same rule. I keep the accessor as getSequence rather than shortening it to sequence(), because that stays closest to the current names and keeps the rename mechanical.

Two points need care. KeyStrokePage's Count() becomes count(), which now matches KeySequence::count(), but they are on different classes, so nothing clashes. The settings store's Get becomes get. I have to make sure any matching setter, and every caller outside these tests, is renamed at the same time. Otherwise the build breaks, or a stale declaration is left behind. Comments that mention old names need updating too, such as the note that releases still go to RecordRelease. External C calls like Orvex_GetDeviceName and Orvex_ReadVersion must keep their names, since they belong to the device library and not to us.

No behaviour changes, so the tests keep their assertions exactly as they are. They still check that the suffix sequence reaches a byteSize of 30. They still check that the recorded removal sequence has count 4 and comes back equal after save and load, with Up loaded as KeyEvent{0x26, 0x48, 1}. They still check that the settings hold the saved directory and path. The e2e tests for the serial and PS/2 sheets, along with their helpers like type, customise and openSerial, move to camelCase as well. A clean build plus passing, unchanged assertions is the evidence that the rename is complete and preserves behaviour.